The HELDAN viewer test repeats boilerplate that several other program tests also carry. It writes the manual and notice files with inline binary-truncating streams, and it names its parameterized cases with a hand-written lambda. The wanted outcome is that this test uses the shared test-support helpers for writing files and naming cases. The tests should keep behaving the same, with less duplicated code to maintain.

Right now the Heldan test prepares its store in two places. It writes the manual with an inline std::ofstream opened in binary and truncating mode, streaming manualOf(c.manualLines). It writes the notice file the same way with "NOTICE\r\n". The suite instantiation names each case with a lambda that returns std::string(p.param.name). The Holverd, Triska, Parquin and Dunvel tests carry the same lambda, and Holverd has its own local writeFile. So I am moving all of them onto shared helpers: testsupport::writeFile and testsupport::caseName from support/case_name.h.

In this file, the two ofstream writes become writeFile calls, the lambda becomes testsupport::caseName, and the <fstream> include goes away. The only thing to confirm is that writeFile keeps binary, truncating semantics. The "\r\n" bytes and the manual text must land unchanged, and a rerun must not append. Case names must stay what they are now so existing test names and filters still match. The existing parameterized cases should pin this down: the manual-present, manual-absent and notice variants should pass unchanged.